When a user types a bare name such as "export" in the export save dialog, the extension is appended only after the dialog has closed. That means an existing "export.xlsx" is overwritten without any question. A name containing a dot, like "sezóna 15.9.2025", also gets no extension at all. The user should be asked before any existing file they meant to save to is replaced.

Today QtDesktop::saveFileName is a thin call to QFileDialog::getSaveFileName. The dialog only knows the name the user typed, so its overwrite prompt checks "export" and not "export.xlsx". The caller, askExportPath, then appends the extension through withExtension, and that file gets replaced silently. I'll build the QFileDialog myself: accept mode set to save, any-file mode, and a default suffix passed in by the caller. The dialog then completes the name before it checks for an existing file. I'll keep the proposed name selected. A cancel, or an empty selection, returns an empty string, just as before.

The signature gains a suffix parameter, so askExportPath has to pass the extension through. Other callers and any test double of the desktop interface probably need updating too. withExtension should add the extension whenever the suffix doesn't match it, ignoring case. Whenever it changes the returned name, askExportPath has to ask about replacing the file itself. Tests should cover a dotted date name and an existing completed file.